When the terminal closes or a remote session drops, the program is killed mid-run by the hang-up signal. The port stays held exclusive and in raw mode, and the run goes unrecorded. A hang-up should end the run the same orderly way that an interrupt or termination request does.

InstallTerminationHandlers registers one sigaction handler, with SA_RESTART, for SIGINT and SIGTERM. Each request is recorded so the program can check TerminationRequested between requests and in its event loop and then shut down cleanly. SIGHUP gets no handler, so its default action ends the process at once. That skips the cleanup that releases the port and restores its mode. The simplest fix is to register the same action for SIGHUP. It then flows through the existing record-and-check path, and the exit status works out to 128 plus its number. I'm not adding a separate hang-up path or ignoring the signal. Ignoring it would leave the run going with no controlling terminal. TerminationName also needs a "SIGHUP" case so the request is reported by name and not as the generic "signal".

The header comments need updating to list hang-up and to give SIGHUP's number as 1. I'll probably check that nothing else in the shutdown code assumes only SIGINT or SIGTERM can arrive. A test should raise SIGHUP after installing the handlers. It should then check that the process survives, that TerminationRequested returns 1 and the name is "SIGHUP", and that the exit status is 129.